When the encoder reports its SNR in the JSON summary, that figure should match what a listener gets from the device. It should be computed over every sample, comparing the source against the stream as the decoder plays it back. We need a guarantee that the reported number means the audible result, so users can trust it when they compare settings.

I am adding an end-to-end check to the ModernTool tests. It runs `$K encode --json` on prompt.wav and sends the summary to a file. Then it decodes the produced .adp with `$K decode --quiet` and finds the `"snr_db": ` field in the JSON. That value should agree with an SNR I compute myself from the original wave and the decoded wave. The tolerance is 0.006 dB, which probably allows for the value being printed rounded to two decimals. For my own figure I use the `snrDb` helper on both waves read with `readWave`.

This pins down the definition from the outside. The figure must cover the whole signal, not the frame-averaged segmental figure. It must also be measured against the decoder's actual output, not some internal reconstruction. Which state the encoder measures internally needs a look, along with whether any samples are skipped. The unit tests for the shared quality meter cover the arithmetic itself: whole-signal SNR, segmental SNR clamped to -10…35 dB, and silent frames skipped.